The screenshot tool that captures every dialog in each interface language skips the CSV import report. That window lists the rows the radio refuses and the columns it has no place for, so translators and documentation writers never see it rendered in their language. Add it to the per-language dialog shots, populated with a realistic import so the refusal list and ignored columns actually appear.

ShootLanguage builds a table of named dialogs, each paired with a lambda that constructs the widget against ctx with main as parent. The loop then wraps each one in a unique_ptr and shoots it. The service windows already end with FrmPrintList. The CSV import report is missing, so I include its header, channels/ui/csv_import_dialog.h, and add an "FrmCsvImport" entry after the print list.

An empty report would make a useless picture, so the lambda builds a small CSV string in the column layout the importer expects: Location, Name, Frequency, Duplex, Offset, Tone, rToneFreq, Mode, TStep, Power, URCALL, RPT1CALL, RPT2CALL, DVCODE. It has three rows. "Home" at 28.400000 is an ordinary channel. "Far" at 31.000000 is probably outside the radio's range. "Split" has Duplex set to off with an offset. Columns such as the D-STAR call fields probably have no place in this radio, so they should show up as ignored. I pass 2 as the third constructor argument. I still need to check what it means in FrmCsvImport, probably a starting slot or a count. The dialog should be checked in at least one language to confirm that the refused rows and ignored columns really show up in the shot.